In the section dialog, pressing 柱断面 while the girder table is shown, or 梁断面 while the column table is shown, throws away everything typed so far. The dialog reloads the model's sections and resets the rebar kind. Switching between girders and columns inside the open dialog should keep the girder or column just entered and the chosen rebar kind, so that OK writes both to the model. A fresh open of the dialog should still start from the model's table.

Today SectionEditor::open always copies session.sections into work_ and resets rodKind_ from its argument, falling back to ROD_DEFORMED when the value is out of range. The menu calls open for both 梁断面 and 柱断面 even when the dialog is already up. So switching kinds mid-edit overwrites the work table. It also drops the row being edited, which has not yet gone through applyRow, and it loses a rebar kind the user picked with setRodKind. OK then writes back a table without those edits.

The fix is to have open check open_ first. When the dialog is already open, it commits the current row and page with applyRow and storePage, then changes only the letter and leaves work_ and rodKind_ alone. The rest of open still runs: clipboard_ is cleared, autoWebFlag_ is reset and the spans are set, and those should be fine for the new kind. An alternative is to make the menu refuse the command while the dialog is open, but switching kinds is a natural thing to do, so keeping the edits is better. Cancel must still close the dialog so that the next open copies the model afresh.

One existing test puts a section straight into the model and then calls open again. Under the new behaviour that second open would keep the stale work table, so the test needs a cancel first. The new test types a girder with ROD_BOTH, switches to columns and checks that the rod kind survives. It then enters a column, presses OK, and checks the spec prefixes of both G:4:1 and C:3:1. Finally it checks that a cancelled edit does not carry over into a fresh open.